Today a draw record from the recording device keeps only its state: shader, render states and stage 0. It does not keep the vertices. A later draw can overwrite the shared vertex buffer, so after a frame a test cannot tell where an earlier draw's quads (for example caption glyphs) landed on screen. Each draw should be able to keep a snapshot of the vertices it could read. This should be opt-in so ordinary recording stays light.

Right now sRecordedDraw copies vertexShader, renderStates and stage0 when drawIndexedPrimitive records a draw, and nothing else. The vertex bytes stay only in the recording vertex buffer. Games refill that buffer between draws, so by the time a test reads the draw list, the geometry of earlier draws is gone. The caption layout test needs each glyph quad's rectangle, so the draw has to carry its own copy. Copying on every draw would grow memory and slow long runs, the same concern that made recordCalls an option. So I am adding a keepVertices switch on the device that defaults to false.

The record gets a byte vector and a stride. The range to copy starts at baseVertex plus minIndex and spans vertexCount vertices times the stride. I do the arithmetic in 64 bits and clamp it to the buffer size. If no stream is bound or the stride is zero, the vector stays empty. Tests should check that a draw's copied vertices survive a later overwrite of the buffer, and that nothing is copied while keepVertices is off.